The conversion run code still depends on the session controller: it builds the path of the "output" folder by hand in several places and takes its user messages from the controller. The run layer should stand alone and have one definition of where the video goes, so the places can no longer drift apart.

Today ConversionDriver::encode works out the output folder itself by joining sourceFolder with "output" through FrameFolderScanner::joinPath. The express driver and the preflight in PipelineRun do the same, so three copies of one rule exist. This file also includes session/ConversionController.h, which makes the run layer depend on the front-end controller. Its settings come in through settings_, which already carries sourceImageFolder. So the natural home for the rule is the settings struct itself: a const member that returns the folder "output" inside the frame folder. I choose that over a static helper on FrameFolderScanner or the controller, because the run already holds settings_ and should not reach back into the session layer.

With that in place the controller include here can probably go. I still need to check that nothing else in this file uses ConversionController. The message constants move to a separate texts header, and the defaults and resourcePath move into the settings. A test should pin down that outputFolder() returns sourceImageFolder joined with "output", and that the driver and the preflight both use that same path.